In the books form, the right pane's delete and add item buttons don't follow the database chosen there. If I pick a database with transfer items (such as VUZ), select an item like DISCN=, and then switch the right pane to a database that has none (such as KVCAT), the buttons stay visible. The pane also keeps the old database's search prefix and its "all marked" state. When the right database has no transfer items, both buttons should be hidden, the prefix should be cleared, and the marks should reset, so nothing acts on the wrong database.

Right now, changing ComboBoxDbName2 (through ComboBoxDbName2Change) refills the search-type combo for the right pane, probably via fillSearchTypes. Choosing an item in ComboBoxSchType2 is what shows ToolButtonDel and ToolButtonAdd and sets State().Views.RightPrefix from the transfer prefixes. Nothing ties the buttons or the prefix back to the combo when the database changes. A switch to a database whose transfer list is empty leaves the combo at zero entries while the buttons, RightPrefix and Marks[kRightPane].AllMarked still describe the previous database. The exact paths that set these still need a look in the panes code.

I'll add a private helper, showRightItemButtons, that derives the visibility of both buttons from the right pane's current transfer item and hides both when there is none. I'll call it wherever that item can change: after the database change and after a search-type change. That is better than patching visibility separately in each handler, because the rule lives in one place and the empty case can't drift. In the same empty case, RightPrefix must become an empty string and AllMarked must go back to 0, because both belong to the old database. The change handler also seems to reach the batch subsystem, so the test installs a stub TBatchWindows whose methods return 0.

The test enables AccessCorr and sets an ItemTabDelMv1 entry. It selects VUZ on the right, picks the DISCN= item, asserts that both buttons are visible, and sets AllMarked to 1. Then it switches to KVCAT and checks five things: the search-type combo has count 0, both buttons are hidden, RightPrefix is empty, and AllMarked is 0. Databases are found with a starts-with match, so the test fails loudly if a name is missing.